The widgets on the undo window (the drawing preview, the slider, the time line and the numbered step captions) are created without object names. Because of this, tests, style rules and any tooling that looks controls up by name cannot find them. The other windows are getting the same treatment. Each control here should carry a stable name that matches the established Italian form names, and the step captions should be told apart by their index.

Right now QuadroUndo's constructor builds its preview PictureSurface, its Slider, the timeline PictureSurface and the caption Labels with plain `new`. Their objectName stays empty, so findChild-style lookups and name-based checks fail for every control on this window. The other windows (AmbienteDisegno, MenuGenerale, QuadroSelectPrimitiva, VideaAvanzamento) are moving to the `named(...)` wrapper, which takes the fresh widget, a name and an optional index. I want this window to follow the same convention. Setting objectName by hand after each construction would also work, but the wrapper returns the pointer, so each assignment stays a single expression, and the index argument fits the control-array captions without any string formatting at each site.

The names follow the form names: QuadroDisegnoUndo, ScalaUndo, LineaTempoUndo, and ScrittaUndo for the captions. The addCaption lambda already receives an `index`, so I pass that through and each caption gets its own array slot instead of colliding on a bare name. Nothing else in the setup changes. Geometry, scale, colours, track margins and persistence all stay as they are. A test should build QuadroUndo and find the preview, slider and timeline by name. It should also check that each caption can be told apart by its index, and that the lookups return the same widgets the window uses for drawing and scanning.